After a night of shooting, the only record of what happened is the summary at the end of the run. It gives counts, such as how many pictures could not be downloaded, and names the card folder where some were left. It does not say which picture ended up where. I want a night log in the pictures folder. It should list every picture that was stored, and for each one that was not, say whether it is still on the camera's card (and at what path) or was lost. Then a failed night can be sorted out afterwards.

The table-driven test runs each night against a simulated camera body. It checks how many pictures land in the folder, their endings, which lines the body logged, and which lines it never logged. Nothing looks at a per-night record of outcomes, because no such record exists yet. The end-of-run text tells the user that two pictures stayed on the card in DCIM/100CANON, but not which two, and a lost picture leaves no trace at all.

The program needs to write a log file beside the pictures. It should have one row per picture, tab-separated, with the stored file name in its own column when the picture was stored. For a picture left on the card, the row should hold a path like card:DCIM/100CANON/IMG_0001.CR2 and a note "on card". A picture that was lost should have empty columns and "lost". In the test, I add a `logged` field to `Night`, defaulting to empty, so that most rows of the table stay untouched. Every night still gets the general check: each name in `pictures` must appear in the log wrapped in tabs. That covers stored rows without listing them per case. Only the nights where something went wrong, and the night shooting to the card, spell out their extra rows.

To find the log, I walk the folder with a `directory_iterator` that takes an `error_code`. A night where the folder never appears then yields an empty log, and the expectations fail with a readable message instead of an exception. I also want a helper that recognises the log by its name, probably `isNightLog`. Another helper, probably `firstMissing`, returns the first expected piece not found, or an empty string, so the failure names the exact row. Both helpers need writing or checking. I also need to look at how `pictures` is gathered. If it simply lists the folder, the log file would inflate the count and break every existing expectation, so it has to be filtered out there.

The cases I pin down are these. With `fail-download=1`, the first picture cannot be read, so it stays on the card and gets a card row marked "on card". With `no-card,fail-download=1`, the capture lived only in camera memory and is deleted (`delete /capt0000.cr2`), so its row must say "lost". With the disk-full night, both pictures stay on the card. Shooting to the card with `toCard` gives card rows for both pictures too. For the second picture in those last two nights, I assert only the card path and the tab after it, not the note that follows. I am not certain the second row should end the same way as the first, and I don't want the test to fix wording I haven't settled.

I leave the empty-file night with no extra logged rows for now. It behaves like the failed download in the summary, but whether an empty file should be logged as on card is less clear. The general stored-row check still applies to it.

The test should make sure that a stored picture's name always appears as a full tab-delimited field, not as a substring of a longer name. It should also check that card paths carry the card: prefix so they can't be confused with stored names, and that "lost" is distinguishable from "on card".